The prepare tool has its own copy of htslib-based line reading for genetic maps and sample lists, which duplicates the project's shared line reader. The map and sample-list readers should use the shared reader, so line handling stays in one place. The user-visible messages must not change: "cannot open WHAT PATH: REASON", refusing a directory, and read errors that name the last line read.

Today prepare's text_lines wraps hts_open and hts_getline. It keeps its own kstring, counts lines, strips a trailing CR and prints "cannot read after line N" itself. open_text_lines first refuses a directory with EISDIR, because htslib would open one and fail only on the first read. The project already has a line_reader in input/line_reader.hpp. I'll have the map and sample-list readers use it and keep only a thin opener here. Rewriting the shared reader to print prepare's prefix would leak a tool-specific message into common code, so I won't do that.

The opener keeps the directory check and the errno-or-"unreadable file" fallback. It now returns run_status rather than bool, so callers compare against run_ok. It also sets read_error_names_line on the reader so read errors still cite the line after which they occurred. I still need to check that the shared reader strips CR and counts lines the same way, since read_genetic_map copies reader.line_number. Both callers switch to read_line and line_result. Tests should cover the open error for a missing file and for a directory, CRLF input, and a truncated gzip file reporting the right line number.